Health checks and connect probes against OBS send GetVersion only to learn whether the request succeeds, yet every answer's full response data is read and kept. Callers should be able to say they don't need the data and get an empty result. The whole answer must still be validated, so malformed JSON still fails.

Today obs_call sends one op-6 request and loops over obs_read_message until the op-7 response with the matching id arrives. On success it moves "responseData" out, or returns an empty object when that member is absent. obs_request wraps that with open-or-reuse of the shared session and a single retry on a fresh session. Neither has a way to say the data is unwanted, so obs_connect and obs_get_status both receive the GetVersion payload and throw it away. I'll give both functions a trailing ResponseData parameter that defaults to keep, so existing callers are unaffected. I'll pass it through to obs_read_message, which is where the decision about leaving out responseData belongs. obs_request has to forward it on both attempts.

With drop, a successful call returns an empty object. Malformed JSON inside responseData must still surface as the parse error. While I'm in here, obs_call also moves its work onto the connection's strand when the client has an executor. A test should cover two things: a well-formed answer with data gives an empty object, and a broken payload still fails with the JSON error.